Importing into a library exits with success even when some files are refused (for example an empty file or a path that does not exist). Scripts cannot tell a partial import from a clean one. Refused files should give a "problem found" exit status, the same way check reports a damaged bank.

Right now runImport returns kExitBadInput only when result.writeFailed is set. In every other case it returns kExitOk, so refused files never show in the exit code. Both import rows in the test table print "refused 1" and still expect exit code 0. I want the write failure to keep its bad-input code and to win over anything else. A run with result.refused greater than zero should then return kExitProblem, and a clean import stays at kExitOk. The test expects 1 for those rows, so kExitProblem is probably 1, and kExitBadInput is probably 2.

The test harness has to change with this. It treats any non-zero exit as the error path: it checks that stderr is not empty and returns without comparing stdout. A refused import now exits non-zero, but it is a normal run whose summary on stdout still has to be checked. So the early-return branch should apply only to exit code 2. The tests should pin down the exit code of 1 for both refused cases and the exact summary text. Other rows that expect 1 would now also get their output compared, and those still need a look.